A preview change flagged on the loop is not rebuilt on its own. Something else has to nudge the loop first, so an edit can sit unpreviewed. The loop should start the rebuild by itself once the settle interval has passed since the change, and do the same for every later change.

The change itself is a new test in the loop's test class. It sets a change flag (Settings), waits up to 2000 ms for buildCount to reach one, and checks that at least settleInterval() has passed since the change. It then releases the builder, waits for previewReady, sets a second flag (Outline), and expects a second build without any outside trigger. The test's name, which says a change is built when due without ticks, suggests the loop today depends on ticks from elsewhere to notice a change is due. I still need to confirm that in PreviewLoop. The wanted behaviour is for the loop to schedule its own wake-up when a change arrives and start building once the change has settled.

The edge cases are the lower bound and the follow-up. The build must not start before the settle interval, and the elapsed check pins that down. The loop must also re-arm its wake-up after a build finishes, or the second change would wait forever. The bench's new comment counts the loop's wait for changes to settle as part of the time from a change to the repaint, which is why starting promptly matters.